The project has two separate routines that build a Python str from UTF-8 bytes in a single allocation of the right width. One is used for column values in the native module, and the other is used for batch text in the tokenizer bindings. They validate differently, they fall back to the interpreter's decoder differently, and each has its own copy of the width-dispatch code. We want a single conversion used in both places. It should give the same result, and raise the same UnicodeDecodeError on malformed input, wherever text becomes a str. That way a fix or speed-up made once applies everywhere.

In this file, `utf8_str` first walks the bytes with `decode_sequence`. In that pass it counts characters and tracks the widest code point. When a sequence fails `is_strict_utf8`, it hands the whole buffer to `PyUnicode_DecodeUTF8` in strict mode so the interpreter raises its usual error. Otherwise it calls `PyUnicode_New`, and then either memcpy's the bytes when they are pure ASCII (chars equal to n) or writes the characters in a second pass through `put_chars`. The tokenizer header has `text_to_str`, which does the same job using `measure_utf8` and `widen_utf8` from charlayer, with its own fallback. Keeping both means duplicated logic, plus two notions of "well-formed" that can drift apart.

I plan to move `text_to_str` into a shared python header. The native header will include it, and `utf8_str` becomes an inline wrapper there: it calls `text_to_str`, turns a null result into `py::error_already_set`, and steals the reference. I am keeping `utf8_str`'s signature and its documented contract, a str for well-formed text and UnicodeDecodeError otherwise, so callers don't change. With its body gone, this file no longer needs `<algorithm>`, the utf8 header, or the anonymous `put_chars`. I keep `text_to_str` instead of `utf8_str` because it is already the one-allocation path built on the charlayer measuring code, and it reports failure through a null PyObject, which suits both callers.

There are edge cases to check. An ASCII-only input loses its direct memcpy unless `widen_utf8` handles that case itself, which needs a look. Empty input must still give an empty str. Surrogates, overlongs, and truncated tails must still reach the interpreter's decoder. Tests should confirm that the str is identical across 1-, 2- and 4-byte kinds, and that malformed input raises UnicodeDecodeError with the same position as before, both through column values and through batch text.